The three definition-field name tables (numeric, indexed and text fields) are packed several names per line. A name's position in each table matters, but finding the position of, say, "ob_glow_offset" or "ab_node_hold_abil" means counting entries by hand, which is slow and easy to get wrong. Reviewing a change to any table is also hard, because one edited line hides which entries moved. I want each table laid out one entry per line with its index visibly next to it, and every name, its order and the table sizes left exactly as they are.

Today `numeric_definition_fields`, `array_definition_fields` and `string_definition_fields` are string tables sized by their count constants. Their names are bin-packed across long lines. The numeric table starts with "import", which the comment says copies a whole record of the block's kind, and then runs through the tmp_, cr_, fl_, tr_, it_, ob_, ab_, sfx_ and proj_ groups. The indexed table holds names such as `cr_statistic` that take an index, and the text table holds the name and script fields. A field's meaning is probably tied to its position, so the position is what a reader most often needs, and the current layout gives no help in finding it.

I want the fix to change layout only. I'll put each string on its own line with a trailing comment giving its zero-based index. That makes the numeric table run from "import" at 0 to "proj_impact_sound" at 171, the indexed table from "tmp_num_icons" at 0 to "ab_node_sound" at 28, and the text table from "tmp_name" at 0 to "proj_name" at 10. The spelling and order of the names must not change at all. The point is to make the existing order readable, not to reorder anything.

The code suggests two other approaches. One is an enum of field ids whose values index the tables. That is more robust, but it touches every place that consumes these indices, and those places still need a look before I'd commit to it. The other is designated array initializers, which standard C++ does not accept. Index comments cost nothing at runtime and don't disturb callers. They also play well with the formatter: the other files in this pass are being reflowed and have their includes reordered the way clang-format would, and a trailing comment on each entry probably stops the formatter from bin-packing these tables back onto shared lines. The same treatment is going onto the zero-argument function name table in the script code, and the keyword tables are going one entry per line without index comments, so the style stays consistent.

The risk is a comment that lies. If I miscount once, every later annotation is off, and a wrong index comment is worse than none. I'll number the entries mechanically, not by hand, and then check a few anchors against the group boundaries, such as the first tr_ entry and the first ab_ entry. I also have to make sure no entry is accidentally dropped, duplicated or split while reflowing. A missing string would still compile if the count constant is larger than the initializer list, and the tail would just be left null, so the compiler won't catch it.

Nothing else should need to change in this file. The count constants and the declarations that size these arrays stay as they are. Any future insertion into a table will now require renumbering the comments after it, and that is intentionally visible in review.

For tests, behaviour should be identical, so the useful checks pin the tables themselves. Each table's last named entry should sit at its annotated index: "proj_impact_sound" at 171, "ab_node_sound" at 28, "proj_name" at 10. A few entries in the middle should match too, for example "import" at 0 and "cr_statistic" at 2 in the indexed table. An existing parse of a definition block that uses a late field in each table should keep producing the same record. That would catch an accidental reorder or drop during the reflow.